Reading the keys of an adjacently tagged enum map builds the full "expected" error text on every key, even when the key is the tag or content and nothing fails. That means string allocation and concatenation on the normal decode path for every such map, which is wasted work and adds weight to a function that runs inside nested decoding. The expecting text should be built only when an error is actually reported. The error messages users see must stay exactly as they are, in both the unknown-keys-denied and the unknown-keys-ignored modes.

Today `adjacent_key` starts by making a local `expected` string. When `kEnumDenyUnknownKeys` is set it is `"tag" or "content"`. Otherwise it is reassigned to `"tag", "content", or other ignored fields`. Only then does it look at the key. A text or bytes key that matches `en.tag` or `en.content`, an index key of 0 or 1, or any unknown key when unknown keys are allowed all return true without ever using `expected`. So the common case pays for several temporary strings and at least one heap allocation per key.

I plan to move the text into a small helper, `adjacent_keys_expecting(en)`, and call it only at the three failure sites. Those are `invalid_value` for a denied text or bytes key, `invalid_value` for a denied index above 1, and `invalid_type` for a key of any other kind. Building the string lazily inside `fail` itself would take a wider change to `Err`, and the message is specific to this enum form anyway, so a local helper is the narrower fix. The helper picks the separator and the ending from the same deny flag, so both wordings come out byte for byte as before. I also pull the `Unexpected` for the text or bytes case into a named local to keep the call readable. Keeping the string out of this frame probably also helps stack use when this is reached from deeply nested reads, though I have not measured that.

Tests should pin the exact messages for all three failure kinds in both modes. They should also check that the tag, the content, and ignored unknown keys still decode correctly.